The figure calculator's colour positions are a hand-written enum that must match the order of the colour table. If either one is reordered, the rule tables quietly use the wrong colour. A bad Damage value is charged a bare magic number instead of the shared error penalty. The odd order of additions in the total looks like a typo someone might "fix", which would change rounded results. All three should be made robust.

The Colour enum in the anonymous namespace gives list positions from KO to Brown, and the rule tables index by those positions. Nothing ties them to kColours, so an added or reordered colour gives wrong lookups with no error. I want the build to fail instead. I'll add a static_assert that the table has Brown + 1 entries and one that checks each enumerator's name in the table. That only compiles if kColours is constexpr and its name field compares with a string literal at compile time, probably as a string_view, so I still need to check how the table is declared. Spelling out all twelve names is verbose, but it catches a swap that a size check alone would miss.

In the Damage loop, an unrecognised value sends "Error in Damage: " plus the formatted value and subtracts 999. I'll use the project's error penalty constant there, so this path matches the other error paths. I still need to confirm that constant is -999 and not +999, because the cost must not change. Last, total is built as b.speed + total + b.attack + b.defense + b.damage. Each double addition rounds, so another order can change the last bit and flip the rounding of a total ending in .5. I'll keep the order and explain it in a comment. Tests should check that a bad damage value still gives the same cost and message, and that a known .5-boundary figure still gives the same total.